Subscription addresses written as plain http are taken up and fetched today, though a filter list decides what pages load. Only https addresses, plus local files for one's own lists and for tests, should be taken; any other address should be refused, and the caller should be able to tell which ones.

Today `subscription_addresses` reads the subscriptions file line by line. It strips each line and skips blanks and `#` comments. It parses the scheme and keeps a line whose scheme is http or https, compared without regard to case, and drops duplicates. Anything else is dropped without a word, so a user who writes a bad address never learns why that list does not arrive. I will accept https and file instead. I will hand every rejected line, including one with no scheme at all, to an optional `refused` out-parameter. It defaults to `nullptr`, so current callers still compile unchanged.

Accepting file means the fetcher has to open local files as well as send requests. It also has to follow redirects itself, only to https, with a cap, so a refused scheme cannot come back that way. The callers that should report `refused` to the user still need a look. A test should pin down several cases: an http line lands in `refused`; file and uppercase HTTPS are kept; comments and blank lines are never refused; and duplicates still collapse.